Application keyboard shortcuts only work while the main window is active. If the help reference window or the About window has focus, shortcuts like quit or opening help do nothing. Every window the app opens should respond to the same commands, whichever window is in front.

WindowManager builds three top-level windows: the standalone QMainWindow, the help window, and the About window. The last two are plain QWidgets created with Qt::Window. A QAction's shortcut by default only fires while the widget it belongs to is in the active window. So actions attached to one window go silent once a separate top-level window takes focus. An application-wide shortcut context might also work, but making each window own the actions keeps them tied to real windows and fits how Qt normally dispatches shortcuts.

I'll add a windowActions list to Dependencies, since the manager already gets its collaborators injected that way. A small helper, addWindowActions, will call addActions on each window right after it is created, before the content is built. The code that fills Dependencies probably still needs to pass the actions in. A test should open the help and About windows and check that each has the configured actions.